Test cleanup of temporary profile folders can stall or leave entries behind on Windows, notably under Wine, when a file is still held open by another process, such as a just-ended child. Cleanup should wait briefly for such files and then remove everything, instead of hanging or silently failing.

This test for the Windows CLI install clears the profile's .local folder with fs::remove_all and an error_code, once before installing and once at the end. Other tests also call remove_all: the non-ASCII profile test, the control-server endpoint test, the posix-rename probe and the TempDir destructor. std::filesystem::remove_all walks the folder while it deletes from it. Under Wine, a file another process still holds open stays listed until it is closed, and that walk can then stall. The error_code hides the failure, so the next test starts from a dirty profile.

The support code is getting a shared remove_tree helper. It removes the tree entry by entry, listing a folder before deleting anything in it, and retries for up to two seconds. Here I call it in place of both remove_all calls and drop the now-unused error_code. The new test in the support tests checks that a file held open and closed about 300ms later still gets removed, and that removing a missing tree returns true.